When the editor is idle, finished background model imports don't appear until something else, such as moving the mouse, makes the editor draw a frame. The same delay hits dialogs opened between frames. A finished import should show up promptly, even when the editor is otherwise at rest.

Right now the worker thread in ModelLoader fills in an Import, sets `done` with a release store and stops there. The main thread only finds it by polling Done on the next frame, and the editor draws frames only when something asks for one. So an editor at rest leaves a finished import sitting unseen. The fix is for `finish` to call FrameScheduler::Get().RequestFrame() after the done store, so the frame that follows sees the result. I put it in `finish` rather than in the callers because every outcome, success or error, goes through there. I'll need to confirm that RequestFrame can be called from a non-main thread.

The header comments should match the new behaviour. The class overview and the Request comment should say that completion asks for a frame, in which the main thread takes the geometry and uploads it. The worker still touches no GL.

A useful test imports a file while no other frame requests are pending. It should then check that a frame is requested once Done turns true, for failed imports as well.